The lease commands quietly accept both --read and --write on one command line, and the last one given wins. Someone who mixes them up gets a lease they did not ask for and is never told. Giving both should be a usage error, while repeating the same option stays harmless. Also, when the file cannot be opened, the reported reason may not be the real cause of the failure.

Today parse_args sets *mode to ZV_LEASE_RDLCK first, and each 'w' or 'r' overwrites it, so "--write --read" ends up as a read lease with no warning. I want to record the mode that was asked for in a local, starting at 0 for "none yet". Any option other than w or r, or either one when modes is false, still goes to option_error as it does now. If a second mode option differs from the first, the function returns usage_error("--read or --write, not both"). After the loop *mode takes the requested mode, or ZV_LEASE_RDLCK if none was given. I compare against the stored value rather than just counting options, so "--read --read" still works. Tests should cover both orders of mixing, a repeated same option, the read default with no option, and a mode option when modes is false.

In lease_op the open-failure path passes -errno and escaped(path) in the same call. Argument evaluation order is unspecified, and building the escaped string may change errno, so I read errno into a local first. I pass it unnegated, as other callers now do with fail(err, ...). That fail handles either sign is probably true from its other callers, but it still needs a look. A test could point at a missing file and check the reported reason.